The Poisson conjugate-gradient solver's peak memory is higher than it needs to be. The weighted right-hand side and the iteration vectors all stay allocated until the solver object is destroyed. That includes the moment the solution is written into the caller's output array, whose pages may be touched only then. Peak memory should drop so that larger problems fit.

The solver currently keeps `weighted_` alive after the first residuals are computed. It also keeps `r_`, `p_` and `q_` alive after the loop ends. `write_solution` fills the caller's array through `solver.value(i, k)`. If that array's pages are committed lazily, they are allocated during the write, and the write happens while every work vector is still resident. That raises the peak. The right-hand side is read only when building the first residuals, so I can release it in the setup routine right after `first_rz_ = rz_`. I release it with the swap-with-empty idiom because `clear()` would not free the capacity.

For the iteration vectors, I add a method that releases `r_`, `p_` and `q_`. I call it after the loop and before `write_solution`. It must not free whatever `value()` reads. I still need to confirm that `value()` uses only the solution storage and not any of these three. The early return on a signal is unaffected. A test should confirm that solutions are unchanged after the frees, including when the loop ends on the first iteration.